The start-up and menu benchmark reports only totals. It gives one figure for building and showing the window's layout, and one for opening the themed "Project" menu to its first paint. When our themed bars are slower than the platform bars, nothing says where the time goes. It could be making components, showing the window, particular window messages, or creating the menu's shadow windows. The benchmark should break these totals down. It should split start-up into reading and showing, attribute time to window class and message, and separate the popup's making from its painting. It should also compare our shadow cost against what bare layered windows cost.

At present StartWindow creates a TBenchWindow owned by gui::Application, reads the layout, sets the menu if platform bars are wanted, shows the form, and pumps. It measures one elapsed time, then deletes the form. ThemedMenuOpen opens the Project popup kOpenings times, calls UpdateWindow, flushes GDI, and returns one set of Figures. Run compares each against the platform equivalent in one row. That is enough to see that we miss the aim, but not enough to know what to fix.

First, I split the start-up time at the point after ReadLayout and SetMenu. StartWindow then returns a small struct holding the read time and the shown-to-idle time. A new CompareStarts gathers total, read and shown samples for both layouts and prints three rows. Moving the loop out of Run keeps Run readable. Second, for the per-message picture I hook WH_CALLWNDPROC and WH_CALLWNDPROCRET on this thread with QueryPerformanceCounter. I count only at the outermost depth, so a paint sent inside a size change is charged to the size change and nested time is not double counted. Hooks only see sent messages. Posted ones such as WM_PAINT and WM_TIMER have to be timed around DispatchMessageW. The profile therefore carries its own Pump, which peeks and dispatches with Enter/Leave around each message, for a bounded number of rounds. Whatever the section total holds beyond the message buckets is time outside any message. I label buckets by class name plus a short table of message names, with hex for the rest. Class names are narrowed to ASCII with '?' for anything else.

A sampling profiler or ETW would give more detail, but it can't be run in-process alongside these figures. The hook approach answers the immediate question: which class and which message cost the most. The profile is a single static current_ pointer, so only one may exist at a time. I construct each one in its own scope and make it non-copyable. Profiled runs are kept separate from the timed runs, and there are only kProfiledRuns of them, so hook overhead doesn't pollute the median figures.

The forms need an owner I control. Deleting the form directly after parenting it to the Application is fragile. A local runtime::TComponent owner with DestroyComponents followed by a pump tears down cleanly. I apply this in both StartWindow and PlatformMenuOpen. TBenchWindow has to be declared at namespace scope, in a bench namespace, instead of inside the anonymous one. This is probably because the runtime class registration macros don't work from an anonymous namespace, and ReadLayout needs to find the class. That still needs a check against the macros.

For the menu, ThemedMenuOpen takes a run count and an optional profile, and records the time up to ShowPopup separately from the paint that follows. It returns medians of both next to the total. With a profile it pumps through the profile rather than calling UpdateWindow. A separate ShadowCost opens the popup once and takes the shadow piece bounds. It then times DestroyShadows plus CreateShadows against creating bare WS_EX_LAYERED static windows of the same rectangles. These get an empty TDibSection through UpdateLayeredWindow and are placed behind the popup with SetWindowPos, using median.h's MedianSeconds. That bare figure is the floor the platform imposes. If the popup has no shadows, ShadowCost returns early.

There's no test beyond running the benchmark. The checks are that the read and shown rows sum to roughly the total row, that the bucket list is non-empty with sensible class names, and that no windows are left behind between runs.